Hostile BMP files and icons can declare dimensions far larger than the bytes they actually hold. These should yield no picture, and the outcome should be predictable. A header claiming 30000 pixels should not be accepted as a BMP by any plug-in. Files claiming 8000 × 8000 but holding only a few bytes, including an icon carrying PNG data, should be taken by a plug-in and then refused. A test should pin this down.

The format plug-in tests already cover hostile inputs such as thousands of scans. Oversized BMP headers are not covered. The behaviour I want has two tiers. Above the plug-ins' dimension bound, ifbmp's header check should not recognise the file as a BMP, so no plug-in takes it. Below that bound, a header claiming 8000 × 8000 with only a few bytes of data should be recognised and then refused with EPlugInRefusal. The icon case, where an embedded PNG claims 8000, probably goes through a different path, so it needs its own fixture. Whether ifbmp already behaves this way still needs a look. If it does not, the fix belongs in its header check and its size-versus-data check, not in the test.

The test should be table-driven over three files in the hostile picture folder, each with a flag for whether EPlugInRefusal is expected. It first asserts that the file exists, so a missing fixture fails loudly. It then calls FRegistry.DecodeFile and catches only EPlugInRefusal, so any other exception fails the test. In every case it checks that the bitmap stays empty, so neither path can leak a partial image. The three fixture files must be added alongside the test.